In simulation, a fault point at one of the updater's own steps (the backup, the copies to the drive, the restore) fires only when a logged line or status text matches a string. Rewording a message silently moves or breaks the fault. The cable should be pulled when the updater enters a named step of its own, not when some text matches.

Today FaultPoint carries either a device step with writeTenths, or a `text` plus a `prefix` flag. applySimulation turns this into a HostTextHook that sees every log line and status title or detail, and pulls the cable when unplugTextMatches says so. That ties fault placement to message wording. Since the updater is getting an explicit UpdatePhase, I'll replace `text`/`prefix` with an optional `core::UpdatePhase phase`. I'm keeping the text hook as `onText` next to a new `onPhase` in CablePuller, because a cable watched from outside the process can still only see printed text. main hooks onPhase into updatePhases().watch.

Every fault table entry that used text has to name a phase. unplugPhaseMatches also needs writing. The pull must fire only once, and it can come from any thread, which the shared atomic flag covers. A test should check that each host-step fault pulls at its phase, for example RadioCopy or Radio, and that a failed backup ends in Failed.